Solving a puzzle only pops up a "Congratulations" box. The game keeps no best times, and there is no way to see them. When a timed puzzle is solved, the player should be asked for a name when the time makes the puzzle's table. Otherwise the player should be told the solve time. A menu entry should show the results table.

Two copies of the game saving at once must not lose each other's entries.

At present TOP1 in the main window just shows the congratulation text. The game-flow class holding the other windows has no notion of a results window or a name-and-password dialog. I am adding both as guarded pointers next to form2_ and formnew_, with load, unload and accessor calls that mirror the loading window. They also go into deleteWindows so teardown stays complete, and into Form1's closeEvent so they are unloaded with it.

Loading the results window always unloads it first. That way it holds the current puzzle's table, not whatever it showed before. A damaged table returns null after the message has been shown, and callers simply stop. The flow needs the main window's widget to enable, show and raise it. A pure virtual mainWindowWidget, which App answers with form1_, keeps the base class free of Form1.

For saving, the results path comes from the platform's data folder plus the results file name, with a separator added if missing. The rewrite goes under a QLockFile beside the file. A stale lock from a crashed copy is taken over after ten seconds, and if the lock can't be had within five the result is a write failure for that path.

The end-to-end test should pin that an empty table for a timed puzzle brings up a visible login dialog.